Several source files each define their own small helper to check whether floats are finite. These copies come for matrices, raw float vectors and Assimp vectors and matrices, and they differ slightly. The check should exist once, shared by model setup, tangent repair and the importer, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace IsFinite takes a glm::mat4 and runs std::all_of over its 16 entries. When it fails, the bone's skinning matrix is not updated and the first such bone is noted in unbounded. It is the only user of <algorithm> and <cmath> here. The tangent repair code has its own three-float IsFinite. The importer has versions for aiVector3D and aiMatrix4x4, and it writes out the quaternion check component by component. I want one header that offers a count-based check over a float pointer, plus overloads for the Assimp types. The count form handles both the 16-entry matrix and the 3-entry vector slices without needing a glm-specific overload.

Here I call AllFinite(&skinning[0][0], 16), include the new header and drop the two standard headers. I still need to confirm nothing else in this file uses them. In the importer, the aiMatrix4x4 helper goes away, so its remaining call sites need a look. A test should pin down that an entry that is NaN or infinite at any position rejects, including the first and the last, and that a fully finite array passes.